Every native call and callback that makes String arrays or checks array elements looks up java.lang.String (and byte[]) by name and then deletes the local reference. These classes never unload, so the repeated lookups are wasted work on a hot path. Find each once and reuse it for the library's life.

Right now makeStringArrays calls FindClass("java/lang/String") on every use, fills each array with NewObjectArray, and deletes the local class reference on the way out. To make sure that delete happens, it carries a `made` flag and breaks out of the loop. ElementType does the same kind of lazy FindClass by name and deletes the reference in its destructor. It is non-copyable only because it owns that reference. Both classes come from the boot loader, so a global reference taken on first use stays valid for the library's life.

The plan is to add a knownClass(env, KnownClass) accessor that returns a global the caller must not delete. makeStringArrays then asks it for the class, has nothing to clean up, and can return false straight away at the first null array. ElementType takes a KnownClass instead of a class name and loses its destructor and its copy restrictions. Every place that builds an ElementType with a name needs a look. On the first call the lookup can fail, returning null with the VM's error pending, and callers must still handle that. A test should check that a String[] still comes back as nulls of the right count. It should also show that a failed NewObjectArray stops the remaining arrays from being made, and that no class lookup by name happens per call after the first. The benchmark's per-call "classes" entry no longer applies and goes.